The order-progress window ("订单进度") can list a customer's open contracts and find one of them, but it cannot print that list or save it to a file. Users want to preview the list and print it, and to export it to a workbook or a CSV file.

Today w_scprogress has only 查询, 查找 and 返回 beside the dw_sconh report. w_order_followup already previews and exports, but its export code is written inline: a save dialog, a suffix check, then either QSaveFile with ReportOutput::toCsv or writeXlsx, and a message box on failure. I don't want to copy that block into a second window. I'll move it into a shared reports::ReportExport with withDialog and toFile, and have w_order_followup call it too. For printing I follow the preview path: fill an s_preview with dw_name "temp.psr", SaveAs it from dw_sconh, and open w_preview. If SaveAs throws, no preview opens.

The header needs cb_print and cb_export, their click handlers, and a public exportTo(fileName) so tests can export without the dialog. The format follows the suffix: ".csv" in any case gives CSV, anything else gives a workbook. Both new buttons go in the top row before the stretch. Tests should check that a CSV and an xlsx written after a query hold the listed rows, and that an unwritable path returns false. w_order_followup's export tests should still pass.